Matching a measured panel against candidate model settings is slow. For every candidate, the code builds the whole 65,536-entry transition table, yet the match only reads a few dozen entries of each. Those few entries should be computable on their own for any state. They must give exactly the levels a full table build gives, so that match results do not change.

Today the only route from a SimulationStateRecord to transition levels is BuildTransitionTable or transitionTableFor. Both fill every target/current pair through the row filling in ResponseRows::fill. Matching a measured panel runs step responses for many candidate panels, and each one touches only the entries along a few transitions. So building the full table is most of the cost. I'll add a small class that holds DarkLevel and the four coefficients and computes R[target][current] one case at a time. It follows the same case split as ResponseRows::fill and uses weightedMean with the same operand order. Then it rounds the level with roundHalfEven, the same as a build. This keeps the result equal to a build bit for bit, and I would not get that from a closed form or a cache. A DarkLevel outside 1..254 is thrown out with std::invalid_argument, since the case split assumes the dark range is neither empty nor full. I'll also expose whether an entry depends on BlackResponse: target above 0 and current below min(target, D). That lets a search tell which entries move when only BlackResponse changes.

Step response needs an overload that takes entries and stops once a level repeats. This is sound because from frame 2 on every frame drives the target. A test should compare this overload with the table-based step response, levels and drives both, across several panels including extreme real coefficients, overdrive 0 to 400, and a grid of from/to pairs.